The database-name dialogs list every mounted volume the system reports. That includes pseudo file systems such as /proc and read-only package images under /snap, and the order differs from the other drive boxes. Every drive box in the program should offer the same drives in the same order, "/" first, and only places someone can actually save to.

Today VolumeRoots takes a list of mount point strings. MountPoints builds that list from QStorageInfo::mountedVolumes(), keeping entries that are valid and ready. VolumeRoots then puts the root folder first, drops empty and duplicate entries, and sorts the whole list. So /proc, /etc/hosts or snap images all come through. Meanwhile the backup medium box reads the mounted volumes without the system's pseudo file systems, not the drive table that assigns letters. The two lists disagree, and that mismatch is the bug.

I'll have VolumeRoots take a controls::shell::DriveTable and return its drives' mount points in table order. MountPoints will read settings::CurrentDrives() instead of QStorageInfo. I won't re-sort or re-filter afterwards, because the table's letter order should be the single source. The table is expected to guarantee "/" first, even when the mount table has no "/" entry, and to remove duplicate mounts of the same point. That guarantee still needs checking.

The header only needs a forward declaration of DriveTable. The existing test should move to parsed mount text with a probe that reports no labels, serials or removable media. It should cover three cases: an empty table, a table with proc present, and one with "/" out of order plus a duplicate /work. I'll also add a test that sets a fake table source and checks that every drive box lists the same drives in the same order.